Decoding a line of codex output always produces a brand-new event, and an item decoded for that event is first built on its own and then moved into the event. A caller that reads a long stream of lines cannot hand in an event it already owns and have the line decoded straight into it. I want an entry point that fills a caller-supplied, default event, or reports the decode failure. The existing line and item decoders must keep their current results and failure texts, because other code depends on them.

Right now `decode_codex_line` first tries a one-pass read into `codex::WireLine`. If that fails, it reads the line again as `codex::WireEvent` and hands whichever wire it got to the template `event_from`. That function declares a local `Event` and returns it inside a `Decoded<Event>`. For item events it calls an `item_of` overload. Each overload returns a `Decoded<Item>`, which `event_from` unpacks with `std::get_if` and `std::get` before moving the item into `event.item`. `item_from_wire` also builds a local `Item` and returns it. So one item event passes through a standalone `Item`, a variant holding it, a move into the event, and then a variant holding the event. Nowhere can a caller supply storage of its own.

The need is a decoder that writes into an `Event` the caller passes in. I plan to reshape the internals around out-parameters that return `std::optional<DecodeFailure>`. `fill_item` writes the wire fields into a given `Item`. `read_item` covers the raw-slice path that `decode_codex_item` handles today, and it keeps the "missing item payload" and `json::decode` error texts. Both `item_of` overloads write directly into `event.item`, and `fill_event` writes into the supplied `Event`. Item events then decode straight into the event's own item, with no intermediate variant or move.

Another option the code suggests is to keep the value-returning helpers and add only an outer wrapper that move-assigns the result into the caller's event. That still builds the temporaries, which defeats the purpose. So I want the out-parameter form all the way down, with the value-returning functions rebuilt on top of it. `decode_codex_item` becomes a default `Item` plus `read_item`. `decode_codex_line` becomes a default `Event` plus the new in-place line decoder. Both public functions keep their signatures and behaviour, and every failure string ("missing event type", "missing item payload", the json error texts) is reached on the same conditions as before.

There are some edge cases to settle. `fill_event` assigns only the fields each event type uses. For example, `message` and `raw_error` are set only in some cases, and `item` only for item events. A reused event that still holds old data would therefore carry stale fields, so I'll document that the target must be a default event rather than silently resetting it. On failure the event may already be partly written, for instance the type and run id are set before an item fails to read. Callers should discard it in that case, and the value-returning wrapper already does by dropping its local. The two-pass fallback still calls `json::decode` on the whole line into a fresh `WireEvent`, so a faulty item can still pass when the type never reads it.

The in-place decoder needs a declaration in the header next to `decode_codex_line`. Any reader loop that wants the reuse will have to switch to it, and those call sites still need a look. The comment on the one-pass/two-pass strategy stays with the new function, since that is where the logic now lives.

Tests should check that `decode_codex_line` still gives identical events and failure texts for:
- ordinary lines
- item started and completed lines
- a missing or empty type
- a missing item
- an item that only the two-pass read rejects

They should also check that the in-place decoder, given a default event, produces the same fields as the value form. `decode_codex_item` should still reject a null, absent or empty slice with "missing item payload".